Several tests quietly skip when the host's environment prevents them from checking what they are meant to check. Examples are a process that can write read-only files, a display without OpenGL, or a missing data file. As a result, a real regression can pass unnoticed. These tests should fail loudly and say what is wrong with the environment, so that a green run means every check actually ran.

In the media slot test, after the read-only image is reopened, the test skips whenever `locked.Privileged()` is true and the image reports `CanWrite()`. When the process has rights that override file permissions, the write-protection check never runs and the result looks like a pass. The write-protection logic could break and nobody would see it. The same skip pattern appears in the stream, drive, file-stream and file-system tests.

I'll move the privilege check up to just after the `CReadOnlyFile` is created and make it `ASSERT_FALSE(locked.Privileged())`, reporting the shared `test::kWritesReadOnlyFiles` message. The test then fails immediately with an explanation, before it touches the slot. I could have kept the late, conditional check, but it would still mask a bug where a privileged run and a broken `IsReadOnly` coincide. Asserting early states the precondition plainly. With that precondition in place, `IsReadOnly()` after the reopen has to be true, and that is the expectation the test should keep.